The clock command test runs the built CLI binary through a shell pipe. It builds a command line from a compile-time path, reads stdout back, and uses shell redirection to capture stderr. This ties the test to the binary being built and placed at that path, to a shell, and to popen's exit status. When something fails it shows very little, because stderr from the passing runs is thrown away. The test should drive the clock command in-process, the way the other command tests do. It should check the same things: offset and delay are reported, and a silent server gives exactly one error line.

Right now the test goes through RunProgram. That helper popens the RDZ_CLI_PATH binary with the arguments joined into a single string and reads stdout until it ends. It then returns pclose's status, which is a raw wait status and not an exit code, although comparing it with 0 happens to work. For the silent-server case it pipes the arguments through "2>&1 >/dev/null" so that stderr comes back in place of stdout. The test therefore relies on the shell, on the binary being present, and on redirection quoting. The passing runs also discard stderr, so a failure of the first expectation shows only the argument string.

The other command tests already call RunCli with an argument vector, a directory, and out and err streams, so I'll do the same here. A shared lambda passes dir.path() and injects a UdpSntpClient through the dependencies field, {.sntp = &client}. That way the command uses a real UDP client that I own, talking to the local SntpResponder. The two working cases become argument vectors. The first is bare "clock", which relies on the directory passed to RunCli to find config.txt with NTPSERVER. The second is "clock --server … --dir /none", so an explicit --dir should take precedence. Keeping the second case checks that the --server flag still reaches the responder. On failure I can now attach err.str(). Because a vector doesn't stream into the message, I'll print args.size() to tell the cases apart.

The silent case gets its own streams. It asserts a nonzero return and exactly one newline in err, using test::CountOf rather than std::count. I should check that this helper exists in the shared test utilities, and that RunCli's dependencies struct really has an sntp member. The file needs programs/cli/cli.h and <sstream>. The RDZ_CLI_PATH define and the build dependency on the binary may no longer be needed by this target; that still needs a look.

The test still has to pin down the same behaviour. The offset must be near -2 within 0.05 when the responder is 2 s ahead. The delay must be under 0.15 even though the server holds each request for 0.3 s, which shows that the server's hold time is subtracted. The output must parse as "offset …\ndelay …\n". A server that never answers must produce a failing status and a single line on err.